Command arguments can today arrive either as a JSON object or as a raw byte payload, so every command decoder and every test hook has to unwrap that choice first. Decoders carry a special error path for the bytes case, and each argument lookup copies the value it finds. The wanted outcome is that a command's arguments are simply the JSON the page sent, keyed by name. Looking up an argument should cost nothing beyond the lookup. The "invalid args" messages for missing or mistyped keys should read as they do now.

Right now `CommandArgs` is a `std::variant<Json, RawPayload>`. Because of that, `too_deep_arg` starts with a `std::get_if<Json>`, and `find_arg` returns a `Result<std::optional<Json>>`. It fails with an invalid-args text when the payload is bytes, returns an empty optional when the object lacks the key, and otherwise copies the found element into the optional. Each decoder (`arg_string`, `arg_bool`, their optional forms, `arg_optional_value`, and the `arg_record` templates in the header) then peels two layers. First it forwards the error, then it checks presence, then it double-dereferences. The bytes alternative is what makes all of this necessary, and the copy of each argument is a side cost of returning by value.

I want to make the arguments plain `Json` and have `find_arg` return a `const Json*` into `call.args`. It returns null when the args are not an object or the key is absent. I considered keeping `find_arg` as a `Result` for future failure modes. With the bytes case gone, though, it has no failure of its own left, and a `Result` wrapping an optional would only keep the double unwrapping. I also considered returning `std::optional<Json>` without the `Result`. That keeps the copy for no gain. A pointer says "maybe absent" directly, and each caller copies out only what it actually returns.

Edge cases to check:
- A pointer into `call.args` is only valid while the call lives. Every decoder here either copies the string, bool or value out, or passes `*found` straight to a reader inside the same call, so that holds.
- Args that are JSON but not an object, such as null or an array, behave as before. Required keys report `missing_required_key`, optional ones come back empty, `arg_optional_value` yields `Json(nullptr)`, and `too_deep_arg` finds nothing.
- An explicit null for an optional key still counts as absent.
- For a required key, a null value is still a type error, not a missing key, because only a null pointer leads to `missing_required_key`.

I also want to look up with the `string_view` key directly, without building a `std::string`. I need to confirm that the nlohmann version in use accepts that overload of `find`. If it doesn't, I'll fall back to converting.

Beyond this file, several other places need updating:
- The header needs the new `find_arg` declaration and comment, plus the two record templates rewritten the same way.
- The command-call header drops `RawPayload`, the variant alias and the `<variant>` include, and gets a comment saying the args are an object keyed by name.
- The page-channel tests use `std::get_if<Json>` in their `on_call` hooks and should read `call.args` directly.
- Whatever part of the shell constructs a `CommandCall` from an incoming message probably builds a `RawPayload` in some path. That path needs a look, to decide whether such messages are now rejected earlier or never occur.
- I'll grep for any other `get_if` or `holds_alternative` on `call.args`.

The error texts from `invalid_args`, `missing_required_key` and `invalid_type` stay unchanged. Only the bytes-payload message disappears.

Tests should pin down several behaviours:
- A missing required string or bool produces the missing-key text for that key and command.
- A value of the wrong type produces the type text, including a null passed for a required key.
- An optional key that is absent or null gives an empty optional.
- Non-object args make required lookups fail as missing, not crash.
- `arg_optional_value` returns null when absent and the exact value when present.
- `too_deep_arg` still names the offending key.
- The existing page-channel tests keep passing with the simplified hooks, including the lone-surrogate one reading `call.args["name"]`.